The About box reaches for the program-wide message boxes singleton when its OK handler reports an error. That makes it impossible to test with fake boxes and inconsistent with the main window, which already accepts its boxes from outside. The About box should take its message boxes the way the other forms do.

Today TAboutBox wires its OK button through TErrorBox::Guard with TMessageBoxes::Instance(), so any error raised in OKButtonClick goes to the global boxes. TRuvolaform and TResultsGrid are moving to a required IMessageBoxes reference as well. TRuvolaform drops its null default that fell back to the singleton, and the grid drops SetMessageBoxes and its pointer fallback. The About box is the remaining place in this group that grabs the singleton itself. I want a constructor parameter taken by reference and stored as a reference member, boxes_. That matches the grid and the window. It also rules out a null or a forgotten setter, so there is no fallback path left to keep.

The header only needs a forward declaration of IMessageBoxes. The source can drop the MessageBoxes.h include and call ErrorBox::Guard with boxes_. Every place that constructs TAboutBox now has to pass boxes, and those callers still need a look. A test should build the box with a fake IMessageBoxes, make the OK handler throw, and check that the fake, not the singleton, receives the error.